Saving a closing and reopening a closing both write a new row to Abschluesse in the same way. Each opens its own transaction and spells out the full INSERT column list with the chain's link column and value. Each then seals the newest closing and commits. The two copies can drift: a change to the columns or to the sealing order has to be made twice, and a slip in one leaves closings unsealed or half-written. The goal is a single place that owns the write-and-seal sequence for a closing, with both callers behaving exactly as they do now.

Right now ClosingReopenings::reopen builds an SqlTransaction and prepares an INSERT INTO Abschluesse naming Nummer, Art, Von, Bis, Erstellt, Bediener, Zahlen, Fingerabdruck plus closingLinkColumn(). It fills the row from a SELECT over the reopened closing, with closingLinkValue() after Fingerabdruck. It binds five parameters, runs the insert, calls m_chain.sealNewestClosing() and commits. Closings::save does the same thing with a different SELECT (ifnull(max(Nummer), 0) + 1 and seven bound values) and keeps the returned number. The only real differences are the SELECT part and the bindings. The transaction, the column list, the link column, the sealing and the commit are duplicated.

I want RecordChain to own that sequence, since it already knows closingLinkColumn, closingLinkValue and sealNewestClosing. I'll add saveClosing(select, bind). It opens the transaction, prefixes the fixed column list with %1 filled by the link column, and appends the caller's SELECT with its own %1 filled by the link value. It then calls the bind callback, runs, seals and commits, and gives back the sealed number. Passing the SELECT text with a %1 placeholder plus a std::function for the bindings keeps the callers' SQL readable. I considered having callers pass a prepared statement, but then the column list would stay with them. The header only needs a forward declaration of SqlStatement and <functional>. The SqlTransaction include moves from both callers into RecordChain.

Failure paths have to stay intact. A transaction that does not open, a failed bind or run, a failed seal or a failed commit must each return its failure, and the transaction's destructor presumably rolls back the uncommitted case. reopen only needs the failure, while save still uses the number and chainHead afterwards. Tests should show that a saved and a reopened closing are both sealed and chained with the right link value whether or not the book is kept. They should also show that a failing insert leaves no row behind.